A directory with a huge number of entries is listed and examined by a single thread, one stat per file, while the walk's other threads sit idle. Examining such a listing should be shareable between threads without giving up the single pass that small directories rely on, and it should not inflate memory per entry. The first error reported must stay the first in listing order.

Today vypisNeserazene reads a directory's names and then examines every entry in one loop. roztridZaznamy walks v.surovy.entries, stats each file, diverts leftover temporaries to the collector, pushes files into soubory and subdirectories into podadresare, and keeps the first error. Because that loop appends to shared vectors, no second thread can take part in it. So I am splitting the work into steps in this header: nactiZaznamy reads the names; roztridZaznamy stays as the single-thread pass; pripravMista gives soubory one slot per raw entry; zjistiZaznamy examines a disjoint range [od, po) in place and returns its own first error; dokonciVypis gathers files and subdirectories and records leftovers.

Examining in place means a slot has to say what kind of entry it holds. Sizes are never negative, so negative sentinels in velikost can mark a directory, nothing, or a temporary file. That avoids a parallel array and keeps the listing at 24 bytes per entry. Small listings keep the one-pass path, so they do not pay for a second pass. The caller passes dokonciVypis the first error in listing order, which means picking the lowest range's error and not whichever thread finishes first. Tests should check that a split listing produces the same files, subdirectories, leftovers and first error as the single pass, including range ends that are not a multiple of the chunk size and the case where one side is absent.